Name lookups hand out read-only pointers into the variable stores, so every statement that assigns through a looked-up slot has to cast the const away before writing. On top of that, checking whether any stored name is written like a literal means rescanning the stores whenever they gain a name, and past a few thousand names the check just assumes yes. That assumption makes literals take the slow search path in large programs. Writes through a lookup should be ordinary, and the literal-name answer should be exact and cheap however many names exist.

Today LookUpName takes const Stores and fills a NameSlot with const pointers. Assignment code such as StepAssign wraps them in a Writable helper that const_casts them, because the stores really belong to the mutable interpreter. LiteralNamesExist compares a mutable literalNamesAt against Stores::Shape() and calls ScanForLiteralNames on a mismatch. That function walks all four maps with LooksLikeLiteral, but once the shape exceeds 4096 it simply sets literalNames to true. The cached answer lives in mutable members so that a const Stores can update it.

I'd rather track literal names at the moment they enter than rescan, since the comment on Shape says names are only ever added, never removed. I'll route every insertion through one Stores::Add member that ORs LooksLikeLiteral(name) into literalNames before emplacing. LooksLikeLiteral moves next to Stores and keeps the old rule: an optional sign followed by digits, whatever their range, or a text quoted at both ends. Once that flag is always current, LiteralNamesExist just returns it, the mutable cache fields go, and the 4096 cutoff disappears. The const signatures no longer earn anything, so LookUpName, GetTypeOfVar, CheckOnVariable, GetTypeEx and the operand readers (SlotOf, LookUpAgain, ReadInt, ReadView, ReadShared) take non-const Interpreter or Stores. NameSlot then carries plain pointers, and Writable can be deleted.

StoreIn needs the Stores too, so it can call Add. I'll have to check every caller of StoreIn and every place that emplaces into a store directly, or the flag goes stale. Tests should pin down three things. First, a variable named like "5", "-12" or a quoted text shadows that literal once it is stored. Second, while no such name exists, literals still resolve as literals. Third, a program with more than 4096 ordinary names still types literals correctly.